Tests that read or change a session's emulator state have to take the document's mutex by hand and then reach through the document to the emulator. Nothing ties that access to the lock actually being held. Tests should instead reach the emulator's settings and screen only through a held lock, so an unguarded touch cannot slip in.

Right now the printing test opens a scope, builds a std::lock_guard on doc_->Lock(), and then calls doc_->Emulator().Settings() twice: once to read the PDF printer choice and once to write it back with the chosen driver name. Nothing in the types links the lock to the calls. If someone drops the lock_guard, it still compiles. The transfer window test does the same thing when it reads child->Document().Emulator().Screen() to report a failure.

I'm switching these call sites to a SessionLock value taken from the document's Locked(). The lock then exposes Settings() and Screen() itself, so the emulator can only be reached while the guard is alive. The block scope stays the same, so the lock is still released before the test opens the earlier file with fopen. The guard is const, which probably means Settings() has to be usable on a const SessionLock and still allow SetPrinter. I still need to check that. Other tests that lock and then call Emulator() probably need the same conversion. What the test pins down does not change: host printing writes to a new file beside the chosen one.